When an intercooler temperature is given in units that are not a temperature, for example a pressure or unknown units, it is read as if it were a number in DEG F. The result is a made-up temperature. Such a value should count as not given, so the usual fallbacks apply instead of a wrong number.

Today ReadIntercoolerTemperature and the screen path in SetValues pass a number with units through ConvertUnits. That function leaves the value unchanged when the units are unknown or do not convert. So "30 PSIA" becomes 30 DEG F with nothing to show it. ConvertUnits can't report failure, so I want a checked conversion on CSizeEquip. It returns false and leaves the output untouched when the units are empty, unknown or of another dimension. I am not changing ConvertUnits itself, because other callers may rely on its pass-through behaviour. In ReadIntercoolerTemperature a failed conversion returns 0, just as a missing slot does. In SetValues a failed conversion sets the temperature to 0.0. That fails the `> 0.0` guard, so the record keeps its old value. A bare number is still taken as DEG F. Identical units still short-circuit.

The same pattern appears in other readers: ItemNumber, the dryer evaporation rate and the WinGems liquor flows. Each of them should treat a value in the wrong units as not given. Tests should check that a temperature with pressure units reads as not given, so ReadIntercoolerTemperature returns 0 and the screen input leaves intercooler_temp unchanged. They should also check that DEG C converts, and that a bare number passes through as DEG F.